The tuner-fed modulators have no page in the NMS client. These are the 0x4114, a four-output QAM fed by four tuners, and the 0x4137. Users cannot read or set the four tuner channels, meaning frequency and symbol rate, and they cannot watch per-channel lock, bitrate and signal quality. A page for these devices is wanted. For it to be tested, the parameter-store simulator also has to answer for these device types the way real hardware does: it must return the tuner channel blocks and a status reply.

Right now ParamStoreSim knows the QAM4 family and the types in the switch at the end of ProfileOf. ProfileOf returns one record on commands 0x33/0x34 for QAM4 types, and StatusOf returns a 0x40 status generator only when IsQam4Type matches. A 0x4137 gets an empty status and probably no useful profile. A 0x4114 is probably treated like any other QAM4 and has no tuner record at all. The new tuner page reads with command 0x70 and writes with 0x71, and it polls 0x40, so without simulator data its tests have nothing to bind against.

I'm adding a TunerBlocks builder. It starts with a kind byte of 2, followed by four 75-byte blocks, 301 bytes in all. Each block holds a little-endian frequency in kHz that steps by 20000 per channel, so channel 3 reads back as 1190.000, plus a 16-bit symbol-rate field of 0x1adb, which displays as 6.875. For 0x4114 the profile carries both the existing Qam4Record on 0x33/0x34 and the tuner record on 0x70/0x71. The 0x4114 check has to come before IsQam4Type, or it will never be reached. 0x4137 gets only the tuner record.

TunerStatus builds a 122-byte reply. Bitrates are four little-endian words starting at byte 1, and they vary with the tick so polling shows movement. Byte 21 is set to 2, and quality sits at byte 22 plus 25 per channel. The 0x4137 check goes first in StatusOf. The tests should pin down several things: the round trip of the blocks on Set, the freq/symbol parsing, and rejection of an over-range frequency and of a symbol rate too large for 16 bits. They should also cover ignoring a reply with another block kind, bitrate decoding such as 38012 showing as "38.012", quality bars holding when byte 21 is not 2, and a short status leaving the bitrates untouched.